The control socket serves a single client at a time, and its only timeout applies to each read. A client that sends one byte just under that timeout, over and over, holds the server for as long as it likes. Meanwhile `ctl status` and every other request simply wait, in the worst case for an hour. Slow or stuck clients must not delay anyone else. Each request should have one overall time limit and get a clear error once that limit passes. An over-long request should be refused with an error, and the server should keep running after it.

Today `ControlServer::serve` polls the listening socket and the stop wake. When a connection arrives it accepts it blocking, calls `answer(client)` inline and closes it before it looks at the listener again. As the new test's comment puts it, reading uses a 1 s timeout per read. A client only has to keep each gap under that to stay connected indefinitely, and nobody else is accepted while it does. The fault is not the length of the timeout. It comes from serving one client at a time and from a timeout that restarts with every byte.

Shortening the per-read timeout would not fix this, because a trickler just sends faster. A thread per client would end the blocking, but it adds locking around the command handler and leaves the number of threads unbounded. I'll keep the single serving thread and make it an event loop instead. Sockets are accepted non-blocking, and each client gets its own buffered request and a deadline fixed at accept time. The poll timeout is the nearest of those deadlines, so the loop wakes exactly when a deadline passes. A client is answered with "ERROR the request did not arrive whole within 1 s" only when its deadline has passed and it has sent nothing new. However often it sends, its deadline never moves. I also cap how many clients are held at once. At the cap I stop polling the listener, so newcomers wait in the kernel's listen queue rather than being dropped.

`readFrom` drains the socket until it gets EAGAIN. End of stream means the request is complete and gets answered. Any other error means the client is gone and is closed without a reply. EINTR retries the read. A request that grows past `kMaxControlRequest` gets the refusal "ERROR the request is longer than 4096 bytes". When a stop is requested, the loop exits and closes every client it still holds. `answer` now takes the client record and a flag saying whether the request arrived whole, so its signature and the header change. That also means a `Client` struct and the new constants go in the class declaration.

For the test I need raw sockets the existing client helper won't give me. So I add a `connectRaw` that fills a `sockaddr_un` with `snprintf` and connects. I also add a `replyOn` that polls in 100 ms steps up to a given number of seconds and collects everything until the peer closes. The file then needs the poll, socket, un and cstdio headers.

The test first opens three clients that each send a partial "st" and stay silent. With those still unanswered, `sendControlRequest` for status must return "OK [status]\n" promptly. That pins down serving clients side by side. Next, one slow client sends a byte roughly every 200 ms. It must still receive the deadline refusal, which shows that activity does not extend its time. The loop stops after 40 sends, about 8 s, eight times the deadline, so a broken server fails the test instead of hanging it. The two silent clients must get the same refusal within 5 s.

Last, a request 10 bytes over the limit must get the length refusal, and a later status request must still succeed. That shows a refusal ends only that client and not the server.